The Analysis menu's "Display Region of Interest..." item does nothing when chosen. It should open the region-of-interest display window, and that window's custom-zoom dialog should also be openable, so users can view the selected region as with the other analysis windows.

Right now `createMenus` wires the `mnuAnalysisRegionsofInterestDisplay` item to `nothing`. In the child window table, the `kRegionDisplay` entry and the `kRegionDisplayZoomCustom` entry have empty factories (`{}`), so there is nothing to build even if the menu did ask for it. The fix has three parts. First, each table entry gets its form's `make<...>` factory. Second, the menu item changes from `nothing` to `window(windows::kRegionDisplay)`, the same way other items reach their table windows. Third, the form probably needs to open its zoom-custom child and print. That is why the `WindowServices` interface gains `openWindow` and `printSettings`, which the main window overrides.

I am routing through `window(...)` and not a bespoke slot, so the table's open/close/exit policy and the `Change::Regions` refresh mask keep governing the window. The zoom-custom entry has no menu name (`nullptr`). It can only be opened by name through `openWindow`, which closes an open instance first and returns nullptr when the window is not built. A test should check two things: that the menu action opens the region display, and that opening the zoom-custom window by name gives a non-null widget.